The device HTTP probe takes the address it checks from global app state. Anything that probes a device, tests included, must set that global first and reset it afterwards. Callers should be able to pass the address they want to probe, so the netprep layer no longer depends on the app core.

Right now ProbeDeviceHttp(port) reads app::CurrentDeviceAddress() internally. The adapters code therefore includes app/core/app_state.h, and the unit test has to call app::SetCurrentDeviceAddress before probing and clear it back to "" at the end. That is hidden coupling. A lower-level network helper shouldn't reach up into application state, and a test that forgets the reset leaks state into later tests. I'll make the address an explicit const std::string& parameter, keep the check and connect behaviour as it is, and update the header comment. I could keep a wrapper that reads the global, but that just keeps the dependency alive. Callers in the app can probably pass CurrentDeviceAddress() themselves, though every call site still needs a look. The trace include in the implementation also moves from dhcpsrv/trace.h to trace/trace.h.

The test should pin the same edge cases with the address passed in. "" and "1.2" are under 4 characters and must return 0 with nothing traced. A listening 127.0.0.1 must give 1 and trace "Http successfull\n". After the listener closes it must give 0 and trace "Http connect failed\n". The app_state include and the reset at the end of the test go away.